Several file operations ask the system directly for an open file's details (its kind, size, device and inode) instead of going through the FileSystem layer that already carries open, read, stat, sync and flock. Tests that play faults through that layer cannot make this step fail. Reading, comparing, hashing, stamping, clearing leftovers and releasing handed-back files all have branches for that failure that no test reaches. Those details should come through the same layer, so a fault can be aimed at them for a given path. Calls that stay direct on purpose should say why.

Today the helpers in this file open a file through `fs.open` and read it through `fs.read`, but then call `::fstat` on the descriptor directly. That happens in `readWholeFile`, `fileHolds`, `stampOfOpen`, `writeBeside`, `HandedBackFile::release`, `leftoverMayGo` and `sameContent`. In the other files it also happens in `digestOfFile` and `lookThroughTableFile`. Each caller handles a failed fstat in its own way. `readWholeFile` refuses with `FileContent::Unreadable` and `readCause(errno)`. `fileHolds` returns false. `writeBeside` returns `cause(errno)`. `stampOfOpen` gives an empty `FileStamp`. `release` leaves the name in place. A test double of `FileSystem` has no hook on that call, so none of these branches can be driven.

I want a virtual `fstat` on `FileSystem` next to `lstat` and `stat`. It should take the path the descriptor is open on as well as the descriptor, as `read` and `flock` already do. The default ignores the path and calls `::fstat`. The path matters only to a double, which uses it to aim a fault at one file rather than at every descriptor. The double could instead track descriptors to map them back to names, but passing the path keeps it consistent with how faults are already keyed for read and sync.

Most callers already hold the native path they opened, so the change there is mechanical. `stampOfOpen` is the exception: it took only the descriptor, so it now needs the `FileSystem` and a path. I pass `target`, not `fresh.name`. After a successful `fs.exchange`, and on the rename paths, the descriptor's file lives under `target`, and a fault meant for the table file should be found under that name. `sameContent` passes `na` and `nb` for its two descriptors. In `release`, the `fd_ < 0` short-circuit stays as it is. A failed fstat there now means the handed-back name is not unlinked, which is the same cautious outcome as a mismatched inode.

Some direct calls should stay direct, and I want them marked so nobody routes them later by reflex. `syncFolderOf` fsyncs the folder's descriptor with `::fsync`, because `FileSystem::sync` stands for syncing new content. A fault played there would mean the wrong thing. The probe in `folderWriteProblem` writes and fsyncs a throwaway file with raw calls, because a fault aimed at a table's write or sync is not meant for it. `recordedWorkingFolder` reads `/proc/self/cwd` with `readlink`. It serves messages, where no file system object is at hand. Each of these gets a short comment.

Beyond this file, the header's comment on `lstat`/`stat` should mention the new method. `digestOfFile` and `lookThroughTableFile` switch over in the same way. Any other raw `::fstat` in the project, including in test doubles that override `FileSystem`, still needs a look. Adding a virtual does not break overriding classes, but they gain nothing until they handle it.

Tests should pin each newly reachable branch:
- A fault on fstat for a path makes `readWholeFile` return `Unreadable` with the read cause.
- The same fault makes `fileHolds` return false.
- It makes `writeBeside` report the cause from errno.
- A fault keyed on the target after an exchange leaves `result.written` an empty stamp while the replace itself still goes through.
- A leftover whose fstat fails is kept.
- A handed-back file whose fstat fails is not unlinked.
- With no faults set, everything behaves as before, since the default only forwards to `::fstat`.